Some Windows API calls we want to use exist only on newer systems, so they have to be looked up from a library loaded at runtime. Today that library handle is managed by hand. It should be released automatically, so that no exit path leaks it and older systems still run.

The header already wraps Win32 handles in RAII aliases built from UniqueAny and NullHandlePolicy: icons with DestroyIcon, image lists with ImageList_Destroy, memory DCs with DeleteDC, and windows through DestroyWindowIfAlive. Nothing covers an HMODULE from LoadLibrary. So any code that loads a library to pull out functions missing on older Windows versions probably has to call FreeLibrary itself, which is easy to forget on early returns. Following the same pattern is the natural fix. LoadLibrary signals failure with a null HMODULE, so NullHandlePolicy fits, and FreeLibrary is the matching release function. A hand-written class like WindowDC is not needed, because that class exists only since ReleaseDC needs the window as well as the handle, and FreeLibrary needs only the handle.

The callers that load libraries still need a look so they can switch to the new alias. One point matters there: any function pointer taken with GetProcAddress must not outlive the module that owns it. A test should load a known system DLL, check that the handle is non-null, and check that a null handle is treated as empty and never passed to FreeLibrary.